When saving a pattern or its name, author and tags in the library browser fails, the user hears almost nothing useful. Only a refused library write gets an alert, and it does not say what was not saved or where. Any other failure gets a generic "not enough free space" alert, or no alert at all. Worse, the screen can move on as if the save worked. Each failed save should say what could not be saved, to which pattern place and file, and the system's reason. It should also say what became of the user's work and when trying again will succeed, and it should leave the user where Save can be tried again.

Today the header declares showRefusedLibraryWrite(), which only reports the case where LibraryWrites::refusal() holds and returns false otherwise. The store calls return a bare bool, so callers can't tell a full disk from a read-only folder, and they don't know the file path. The info controller falls back to a hard-coded disk-space alert. The browser's Save path shows nothing unless writes were refused. The root cause is that the reason for the failure is thrown away before it reaches the UI.

I'll have storePattern and storeTagInfo fill a platform::WriteFailure. That means including the atomic_file header here. I'll replace the old helper with showLibraryWriteFailure(what, place, failure, consequence), so every caller builds the same sentence: what, the place name such as "User A 02", the file in parentheses if known, the reason if non-empty, and then the consequence. I'll also add whenLibraryWritesLand(). It picks the retry wording: "once there is room on the disk" when the failure is for want of room, a restore wording when writes are refused, and otherwise a wording for waiting until the disk allows writes. I prefer this over patching each call site's text, because the info screen and the browser must say the same thing.

In didDismissWithButtonIndex, a failure must keep the browser and the edited pattern so Save can be repeated. I'll document that in the header. The bank title helper moves out, probably to library utilities as patternPlaceName. Tests should pin down the message text when the path or reason is empty, and the retry wording for each kind of failure.